The air read-back only understands method A alternative-frequency lists. Method B lists, one per transmitter, are wrongly shown as a single method A list. The JSON air view should report each transmitter's tuned frequency with its same-programme frequencies, so operators can check exactly what receivers hear.

Today takeAlternativeFrequencies collects codes until the expected count arrives, then stores the whole run as alternativeFrequenciesKhz. A method B list, which is the tuned frequency followed by pairs that each contain it, ends up treated as a flat method A list. In the decoder I am recognising the method B shape: an odd length of at least three, with every pair holding the first frequency. Ordering inside a pair separates same-programme from regional. Each recognised list goes into a map keyed by tuned frequency, alternativeFrequencyListsKhz in AirView.

The JSON serializer in this file must expose that map. I am adding an "af_b_khz" array of objects, each with "tuned" and "same", next to the existing "af_khz". I am not folding it into "af_khz", because that field's null-versus-empty meaning describes method A, and with method B it should stay null. Because the map is never optional, an empty array means nothing was heard. The test should send two transmitters' lists, with other frequencies on both sides of each tuned one, and check that both lists come back while the method A view stays null.